The spring reverb engine's design numbers are spread around. Some sit in loose constants at the top of the file. Others are written straight into the calls: each spring's loop length, wobble rate and start phase, the dispersion all-pass gain and maximum delay, the damping range, and the saturation drive with its hand-computed reciprocal. The plate and shimmer engines keep their designs together in one place, and the spring engine should do the same, so its design can be read and tuned in one place. The sound must not change by a single bit.

Right now prepare passes each spring's numbers to prepareLoop as loose arguments. Left gets dispersionDelaysMsL, 55 ms, phase 0 and 0.6 Hz, and right gets dispersionDelaysMsR, 61 ms, phase 1.7 and 0.7 Hz. The argument order is dispersion, length, start phase, rate, which is easy to swap by mistake. Inside prepareLoop the all-pass maximum of 0.012 seconds and g of 0.6 are bare literals. setDamping passes 8000 and 1200 inline. The saturation stage multiplies by 1.2 and then by 0.8333333, and nothing in the code ties those two numbers together.

My plan is a nested SpringDesign per spring, holding length, dispersion delays, wobble rate and wobble phase. prepareLoop will then take one design, so arguments can no longer be mixed up. A file-local SpringsDesign in the anonymous namespace will hold both springs plus what they share: dispersion g and maximum, sizeLow/sizeHigh, wobbleSamples, the two band-pass corners, the damping range and the drive. I am making SpringDesign a member declared in the header rather than purely file-local, because the prepareLoop signature in the header has to name it. A forward declaration there is enough, and the definition stays in this file next to the other numbers.

I am using one constexpr aggregate with designated initializers because the plate and shimmer engines already do it that way. The shimmer engine also shows how to handle a derived constant: compute the reciprocal from the design and static_assert that it equals the literal it replaces. I will do the same for the saturation level, 1.0f / drive, and assert it equals 0.8333333f. If float division ever gave a different value, the build would fail instead of the output drifting silently. The band-pass corners keep their odd radian values and their comment, since those are the design's own numbers.

Bit-exactness needs care. The old all-pass maximum was the double literal 0.012 times the sample rate. The new one is msToSeconds of 12.0 times the rate, so I need to confirm that msToSeconds returns exactly 0.012 in double. If it divides by 1000.0, the result should be the nearest double to 0.012, the same as the literal, but I will check the helper. I will keep dispersionMaxMs as a double so no float rounding sneaks in. Every float value stays the same literal, and the sine and tanh paths keep their order of operations: tanhApprox(drive * x) * level.

No other call sites should change. setSize, wobbledDelay and the clear-run bound just read spring.sizeLow, spring.sizeHigh and spring.wobbleSamples in place of the old free constants. setDamping reads the damping range the same way. updateGains stays as it is, and the processing loops change only where the saturation reads spring.drive and saturationLevel. The header swaps the old prepareLoop signature for the new one and gains the SpringDesign declaration. Any test or helper that called the old prepareLoop would need a look, although it is private.

For testing, the key check is that output does not change. I would render impulse and noise input through the engine at a few sample rates and Size/Damping settings, and compare sample for sample against output captured before the refactor. A simple test should also pin the prepared loop lengths, the line maxima and the damping coefficient to their previous values. The static_assert already fixes the saturation level at compile time.